The web front end can't ask for antialiasing or choose how a surface is coloured. Every render uses the default colouring and plain sampling, so web users miss options the scene format already carries. A render request should accept both settings, with sensible defaults.

OptionsFrom builds TPassOptions from the JSON render request. Today it reads the hidden and skip flags and the gridR/gridS sides, clamping the sides into 1..MaxGridSide. It never reads antialiasing or colouring, so those options keep whatever defaults TPassOptions has. Scenes now carry a colouring that the read and gallery calls pass to the page, and the write call takes from it, as a name ("sides", "height", "r", "s"). So the render request should take the same name rather than a numeric enum. I'll include scene/colouring.h and parse it with ColouringFromName.

An unknown or missing name falls back to TColouring::Sides, the same fallback PsWriteScene uses. A bad value then doesn't fail the render. Antialias defaults to 1 and is clamped into 1..MaxAntialias, the same way the grid sides are, so a hostile or mistaken request can't ask for huge supersampling. The header comment for PsRender needs "antialias" and "colour" added. A test should pin down the defaults, the clamping at both ends, and the fallback for an unrecognised colour name.